The station core class still carries the `CChatDlg` name, even though it is not a dialog. The Qt window, the headless station and the tests all hold it as the engine behind the front end. The name misleads anyone reading the code. I want the class, its nested types and its test peer header renamed throughout, with no change in behaviour.

Today `CChatDlg` is built through `std::make_unique` from an `IChatFrontEnd` and a `StationEnvironment`. `CChatWindow` builds it this way, and so does `CHeadlessStation`. It exposes `TableOf(Table::Roster/Log)`, `SendAction` returning `SendResult`, `SetMark`, `MarkAll`, and the constants `kMessageLimit` and `kHandleLimit`. Nothing in it looks like a dialog any more. It is the hub the front ends talk to, so I am renaming it `CStationHub`. I am not adding an alias, because an alias would keep the old, misleading name alive. Every qualified use has to follow: `CStationHub::Table::Log` and `Table::Roster`, `SendResult::Sent` and `Unrepresentable`, and the two limits in `CreateControls`. Local references such as `CChatDlg& atB` become `CStationHub&`.

This accessibility test includes the test peer header, and that header probably gets renamed to `CStationHubTestPeer.h`. I still need to check what that header defines and whether other tests include it under the old name. Some lines get longer and need rewrapping, for example the `CMarkListCtrl` constructor calls. No test needs new assertions. The existing checks on table headers, log rows and `SendResult::Sent` should pass unchanged, and that is the proof that behaviour is the same.